The GitLab sandbox always runs with its container registry turned on, and there is no way to start it without one. Users need a command-line option that launches the sandbox with the registry off, so they can test behaviour when a GitLab instance has no registry.

Today parse_args walks argv and handles --port, --data-dir, --token, --threads, --watch-stdin and -h/--help, filling a zorv_sandbox::Config and the Options struct. The usage string in kUsage lists only the first four of these. Nothing in the parser changes whether the registry is enabled. I am adding a plain boolean switch, --no-registry, that sets c.registry to false. It takes no value, like --watch-stdin, so it does not go through value(). A negative flag fits because the registry stays on by default and users opt out of it.

I also add it to the usage line. It probably needs its own description line below too, so I should check the rest of kUsage. Config probably needs a registry field that defaults to true, and the code that serves registry endpoints has to honour it. That code still needs a look. A test should confirm that the registry is on by default, that --no-registry turns it off, and that the other options still parse when it appears alongside them.